The login screen accepts an access token that contains a line break or joined fields, such as "abcdef&expires_in=3600", as long as it is otherwise long enough. It stores that token and sends it on in later requests. Only a plain token should count as a successful login. Any other token should be a failed login that stores nothing and keeps the earlier login.

The table in LoginViewControllerTest lists answers that must end as a failed login and leave the earlier login in place. Today it covers a timed-out note, an HTML page, a short token and a dropped connection. Nothing in it checks what the token contains. A JSON answer whose access_token holds "\r\nSet-Cookie: x" or "&expires_in=3600" has enough characters, so it probably gets through and is written to the keychain.

I want the refusal to live in the shared login state, where the token is stored, and not in each screen. That way this login screen and the third-party login refuse the same tokens. The login-state tests will pin down exactly which characters and lengths are allowed. Here I only add two cases, a line break and joined fields, each expected to fail like the others. The third-party login test gets the matching cases.